Stopping the run does not reliably end a note that is sounding. Whether it is stopped with F12, F2, the start/stop button, by the program, or by closing the window, the note-off has to go out on the note's own channel before the run halts. A tick already under way must play nothing afterwards, and a gate still high at the next start should play the note again. Adding a module only pauses the run and should send nothing. Separately, the crash-recovery copy of a large patch must not stall the ticks while it is taken, yet it must still match a save byte for byte.

Two behaviours need pinning down in the main window tests. The first is what a stop does to held notes. The second is how a recovery copy is taken while the patch keeps running. The supporting work elsewhere changes both. The clock module's StopClockOutputs, which only silenced clock outputs under the page control's lock, goes away. That points to a general silencing of every sounding output whenever the run stops. The recovery source now returns a TRecoveryText callable instead of a finished QByteArray, and the text is produced and written on a TRecoveryWriter thread.

For the stop test I need a patch that holds a note for as long as I like. Two TKorConstant modules do it: one holds the gate at 1000, and the other, at 496, gives note 62. They feed a TKorMidiOut set to channel 5, so the note-on is 0x94 62 127 and the note-off is 0x84 62 127. Cables pass their values one tick late, so I tick three times before asserting the note-on. Then I write one table-driven test covering every way to stop: F12, F2, the button, SetRunning(false), and closing the window. Each case checks three things: what went out at the stop, the running state, and, after three more ticks, that nothing further went out. That last check stands in for a tick already in flight when the stop arrived. For the ways that can restart, I clear the sent messages, start, tick, and expect the note-on again. The gate never fell, so the restarted run must treat the note as newly sounding rather than remembering it as already on.

Closing the window is different. The note-off still comes first, and after it an all-notes-off (controller 123) goes to all sixteen channels, because the window is going away and the port is being shut. There is no restart in that case, so its Start is empty and the loop continues without Destroy.

Adding a module from the palette is the edge case that must not count as a stop. It briefly pauses ticking to edit structure, and if it sent a note-off the note would be cut for no reason. So that case expects no messages, Running still true, a module count of four, and nothing sent on the restart side either.

For recovery, the worry is that building the text of a big patch holds the patch lock for the whole read and starves the tick thread. The plan is to take the copy in pieces, through TPatchPieces, so a waiting tick runs between pieces, and to do the serialising and writing on the worker. Reading in pieces risks a copy that is torn or reordered compared with a save. The test therefore builds 3000 amplifiers, each fed by the two before it, including wrap-around links such as 'A2999.Out A1.InClip'. It gives module 7 a non-ASCII title, set under the slot's lock, so encoding is covered too.

The test then marks the slot modified and runs Execute on a separate thread every 100 microseconds while WriteNow runs. It checks that exactly one copy exists, that the copy equals a SaveSlotAs output byte for byte, and that it contains the wrap-around connection. It redirects XDG_STATE_HOME and restores it afterwards, and it calls Finish before closing so the worker leaves nothing behind.